The overlay panel's checkbox for comparing with the previous state says "Σύγκριση με την προηγούμενη κλίση" ("previous slope"), but what the user changes is the coefficient. The label should say "previous coefficient" so it matches its tooltip and what the feature does.

In the OverlayPanel constructor, previous_box_ is created through make_check_box with the label "Σύγκριση με την προηγούμενη κλίση" and the key "previous". It is checked by default. Its tooltip already says the comparison applies "after a change of the coefficient" (συντελεστή) and overlays the previous fronts and rays. So the visible label uses "κλίση" (slope) while the tooltip uses "συντελεστής". The label is probably left over from an earlier way of describing the parameter, and it is misleading now.

I am only changing the label text, to "Σύγκριση με τον προηγούμενο συντελεστή". That requires the masculine article and adjective (τον προηγούμενο). I am leaving the "previous" key alone, because settings or lookups probably depend on it. The default checked state and the tooltip stay the same. Any translation files or docs that quote the old label still need checking. A UI test could check that previous_box_->text() matches the new string.